When Drivlet is started a second time, or the same drive is detected again, an existing drive window that the user minimised stays minimised. It is raised but stays hidden. It should come back restored and visible so the user actually sees it. The Options window should behave the same way.

The test already checks that asking for the same drive, with or without its trailing separator, returns the existing window instead of creating a new one. Nothing checks the window's state, though. I suspect RaiseAll and ShowDrive only raise and activate the window. A minimised window stays minimised after that, so a second start or a re-detected drive looks like nothing happened. The fix should clear Qt::WindowMinimized from the window state, or show it normal, before raising. A plain showNormal would be wrong because it also drops a maximised state, so clearing only the minimised bit is probably safer.

The test should minimise the window, call RaiseAll, and assert that the minimised flag is gone. It should then minimise it again and assert that ShowDrive returns the same window, no longer minimised. The tray-side RaiseWindows needs the same treatment for the Options window, so I will check that path as well.